The page view opens its file, folder, archive and page-jump pickers directly, so the open and jump flows cannot be exercised in automated tests without a person clicking through real dialogs. The background preparation of the next turn is also hidden behind Qt timer events, so tests cannot trigger it or check whether it is pending. I want each picker's answer to be replaceable in tests while normal use still shows the real dialogs. I also want tests to run a preparation step on demand and to ask whether the forward or backward preparation is scheduled.

Today the header exposes PrepareOnePage and PrepareTwoPages and overrides timerEvent, but it offers no public way to fire a preparation step or to ask whether one is scheduled. The pickers are probably constructed inline where a book is opened or a page is chosen, which ties those paths to modal dialogs. The implementation is also being split by concern into construction and painting, composing, and opening. So the header needs to declare the private helpers those files share.

For the pickers, I am giving the view a small struct of std::function members that it holds by value: chooseImageFiles, chooseFolder, chooseArchive and choosePage. The constructor fills it from a free factory that takes the owning widget. The alternative is to make the pickers virtual and subclass the view in tests, but that is heavier for a Q_OBJECT widget. A struct of functions lets each test set only the answer it needs. Cancel has to be unambiguous. A folder or archive pick returns an empty string and a file pick returns an empty vector. choosePage returns std::optional<std::size_t>, because index 0 is a real page and cannot double as "cancelled".

For timers, Qt hands out its own ids. I keep a map from the view's ids to Qt's ids: 1 prepares forward and 2 prepares backward. timerEvent translates Qt's id back and calls a public OnTimer, so tests can call OnTimer directly instead of waiting. IsTimerRunning reads the map. StartTimer should drop any existing Qt timer for the same view id before starting a new one. KillTimer must tolerate an id that is not running. Two more private members support the split. A DrawNow helper sets a pointer that paintEvent prefers over m_pScreen for the length of one repaint, so a freshly loaded page appears before composition finishes. An m_pageBytes buffer is reused for archive page data across turns.

Tests should pin down several behaviours. A cancelled picker of each kind leaves the page list and current page untouched. A nullopt from choosePage keeps the current page. A chosen index moves to it. Starting and killing each timer id is reflected by IsTimerRunning. Calling OnTimer for each id runs the matching direction's preparation.